When a single HEIC/HEVC conversion runs on its own, the memory the HEVC decoder frees stays resident beside the converted picture, so the peak footprint grows. A conversion running alone should return that memory to the system as soon as decoding is finished. Concurrent conversions should keep today's buffer reuse.

Today HevcDecodeThreads only sets a thread-local worker count, t_workers, which DecodeImage reads for pictures decoded on the calling thread. The libde265 context's pictures and tables are spread across its threads' malloc arenas. Freed pages stay mapped while libheif converts the copy, so the process holds both at once. I want the guard to also carry a hand-back choice: after ToHeifImage, DecodeImage resets the context and calls malloc_trim(0). I would rather not trim unconditionally, because arena reuse pays off when several conversions share the process. So the caller decides, passing ProcessThreads().Seats() <= 1 from DecodeHeif.

Like t_workers, the flag is thread-local and restored by the destructor, so nested guards behave. Grid tiles that libheif decodes on its own threads see the default false and keep their memory. Every other caller of the constructor must now pass the second argument. A test should check that the flag is restored after the guard ends and that decoding output is unchanged with handBack on and off.